A survey report can now be made from records held in memory, such as a set downloaded from the meter and never saved. Its title block still says "File" or "Files" and lists the set's name as if it were a path on disk. The report should say plainly that the records were held in memory and never saved to a file, so a reader does not go looking for a file that does not exist.

Today titleBlock opens with a single field. It labels it "File" when r.files has exactly one entry and "Files" otherwise, and fills it with filesText(r.files). The block then goes on to first record, last record and the sampling interval. For held records, r.files probably carries the set's display name, such as "Set 3 from the meter", and not a path, so the current label misleads. I'll branch on r.held. In that case the field becomes "Source", and its text is the name with " (held in memory, never saved to a file)" appended. I join r.files with an empty separator rather than calling filesText, because a held survey should have a single name. filesText may format entries as paths, which is wrong for a name. Unsaved records never have more than one name, so I don't need a plural form here.

The rest of the chain stays unchanged. The manifest side needs its own handling, listing the name with no hash; that may live elsewhere. A test should build a held survey from a store, write the PDF, and check that the Source line appears. It should also check that the manifest entry's sha256 is empty.